Tests that need to see which programs would be launched each swap the process starter by hand, keep the previous one, and must remember to put it back. If a test forgets, or a fatal assertion returns early, the fake starter leaks into later tests. We want one shared, scope-bound way to record launch requests, so that the real starter is always restored.

At the moment plat::set_process_starter takes a std::function and returns the previous one. This test saves that previous starter in a local, installs a lambda that pushes each request into started, and only restores the saved starter on its last line. An ASSERT_NE earlier in the test returns early when it fails, and when that happens the restore never runs. The fixtures in the other test files repeat the same SetUp and TearDown pairing. Because the platform starter is turning into a virtual ProcessStarter class installed through install_process_starter on an InstalledHost, the lambda form will no longer compile in any case.

So I'm adding a small recording starter under tests/support that takes the vector to fill, and optionally a log that gets a "start" entry so AppFrameTest keeps its ordering check. It installs itself in its constructor and puts the previous starter back in its destructor. In this test it becomes a local declared after started, which means it is destroyed first. In the fixtures it becomes a member initialised after started_. The test should still assert that a missing program leaves started empty.